The test for spoken commands checks more than it should. Besides counting the notifications and checking the final outcome message, it also pins the first notification ("Bilrun: Receive"). Which words are flashed, and in what order, belongs to the test that follows the words along the chain. Today a change to that sequence breaks this test too, and its comment points readers to the wrong place. The test should check only that there is one notification per flashed word followed by the outcome, and its comment should say so.

Right now `commandsAreSpoken` sets the target in `IPCari`, clicks `Komputer1_Click`, and optionally `Command3_Click` to clear. It then checks three things about `g_spoken`: its size against `said`, the first entry against `first`, and the entry at `said - 1` against `last`, with " MAC." replaced by host 3's MAC. The data rows give "Bilrun: Receive" as the first notification for the answered and the nobody-answered cases. That is a statement about the word order along the chain, and the comment above the data function already says the order belongs elsewhere. So the `first` check duplicates another test and ties this one to that test's details.

I'll remove the `first` column and its `QFETCH` and `QCOMPARE`. The count and the last message stay, because together they express "one notification per word flashed, then the outcome". I'll reword the comment to say that and to point to the AT-SPI test for the words themselves. I should still check that the AT-SPI test really covers the first word, so that no coverage is lost. The remaining rows are 22 and 9 for the answered and nobody-answered cases. I considered keeping `first` only as a sanity check, but that would bring back exactly the coupling I am trying to remove.

There are two edge cases. For "refused", `said` is 0, so `value(said - 1)` is `value(-1)`, which returns an empty QString and matches the empty `last`. That still pins "nothing spoken; the message box speaks". For "Hapus Entri", `said` is 1, and first and last were the same cleared message. Dropping `first` loses nothing there, so I can inline that string and drop the local `cleared`.